The messages the Approved Sites pane shows are written as literal wide strings in the code. This covers the refusal texts for an address with characters this computer cannot store or with control characters, the "Add Site" title, and the edit-site error introduction and title. Translators cannot reach them, and the same wording cannot be kept in step across the app. These texts should come from the program's resources like the rest of the user-facing text, so the pane can be localized.

Today btnAdd_Click picks between two file-local constants, kNotInCodePage and kControlCharacters, according to the SiteProblem, and passes them to RefuseEntry with a literal "Add Site" title. listApproved_DblClick passes a literal introduction and the "Edit Site Error" title to ShowFailureReport. The same move away from literals is happening across the program: the context menu, the paste refusal message, the load and save prompts, and the review messages all go through LoadText with IDS_ identifiers from resource.h. This pane should follow that pattern instead of keeping its own constants, so the anonymous namespace holding the two messages goes away. I include resource.h and string_table.h and replace each literal with LoadText of a new identifier: IDS_SITE_NOT_IN_CODE_PAGE, IDS_SITE_CONTROL_CHARACTERS, IDS_ADD_SITE_TITLE, IDS_EDIT_SITE_ERROR and IDS_EDIT_SITE_ERROR_TITLE.

The selection condition stays as it is: NotInCodePage gets its own text, and any other non-None problem gets the control-characters text. RefuseEntry and ShowFailureReport must accept whatever LoadText returns, probably a std::wstring. Passing a temporary is fine as long as they do not keep a pointer to it after the call, which still needs a look. The resource script needs the new entries. The texts should match the old ones, including the "\r\n" breaks, and the edit-error introduction keeps its trailing space because the failure detail follows it. A test should check that each identifier loads a non-empty string, and that the add refusal still shows the right message for each SiteProblem.